Loading a WAV into a sampler must not be done while the audio thread is evaluating that sampler, so a sound cannot be swapped while the patch plays. Loading should be possible from the main thread at any time, including while the sampler sounds, without disturbing playback or freeing memory the audio thread still reads.

Today load_sample reads the file into a local vector and then move-assigns it into sampler.samples. It also writes sampler.length and resets position. The audio thread reads those same fields in tick(), so a load during playback races: the vector's buffer can be freed under the reader, and length can disagree with the data. The header comment only asks callers not to do that. I want the recording to be one immutable object handed over by pointer. The sampler publishes it atomically and the audio thread latches it each sub-block. The replaced recording is kept until the generator's free_retired pass, which runs once no callback is inside the evaluation. Locking in the callback would be the other obvious route, but the module lists already retire their copies this way, so I follow that.

load_sample now builds the recording in place, calls SAMPLER::play, and prints the frame count from the recording. The refusal paths must still leave the sampler untouched. The header comment should state that this is main-thread code and that it is fine while the sound plays. A test should load twice while rendering and check that the first buffer survives until free_retired. It should also check that a failed load keeps the previous recording and file name.